Installing over a previous installation quietly rewrites the run's installation directory as a side effect, so the caller cannot tell from the call that the location changed. The previous location should come back to the caller as the result, matching how the other directory steps now report their choice.

Today InstallOverPreviousInstallation returns nothing. Its header comment says that afterwards the run installs into the previous location, which probably means it writes run.InstallDir itself. Meanwhile the sibling steps are becoming value-returning. SettleInstallDirectory turns into SettledInstallDirectory and returns a String. ChooseInstallDirectory and RequireInstallDirectory take a directory and hand back the accepted one instead of editing run.InstallDir in place. Leaving this one path as a hidden mutation would make the two branches of the installer inconsistent.

I am changing the declaration to return String and rewording the comment to say it returns the installation directory, the previous location. The refusal, question and warning behaviour under the ProductFlags bits stays as described. The function body and its caller in the installer still need updating. The caller should take the returned value and store it wherever the settled directory goes. A test should pin down that the returned string equals the previous installation's location. It should also check that a refusal, or any answer other than Yes or OK, still ends the run before anything is returned.